Several test sources have drifted from the project's formatting style. Calls are wrapped and aligned by hand, trailing comments use three spaces or are column-aligned, stray blank lines sit between includes and namespaces, and some lines run past the column limit. Any later edit then brings formatting noise into review along with the real change. I want these test files brought into line with the formatter's output so that reformatting them again changes nothing. The tests must keep exactly the same meaning, including the byte-exact file names and call signs they check.

The evaluation-session tests in this file are formatted by hand. The `ParticipantCalls` checks break their arguments under the opening parenthesis. The tests that use non-ASCII names put two string literals side by side on one line, for example the Cyrillic prefix bytes followed by "1", or "D\xFC" followed by "1ABC". A trailing comment after `WriteList` uses three spaces. None of this is what the formatter produces, so running it over the file leaves a diff that has nothing to do with the behaviour being tested. The other test files have the same kind of drift: the split-fields instantiations, the list-line and save-list tests, the confirmation-matrix tests and the Qt form tests.

I'll let the formatter decide the layout for the whole file and not adjust it by hand. That is one way to keep later formatter runs quiet. Wrapping the odd spots in formatter-off guards is the other option the code invites, but it would leave islands of hand layout that have to be maintained forever. Some of the results look clumsy. The `ParticipantCalls` expectation now opens `EXPECT_EQ(` on its own line. The adjacent literals get split across lines, with `<< log[0]` and the "untouched" message pushed onto continuation lines. I accept that as the price of a stable layout.

The adjacent-literal splits need care. They are not cosmetic. A `\x` escape keeps consuming hex digits, and "1", "A", "B" and "C" all count as hex. Writing "D\xFC1ABC" or the Cyrillic bytes joined directly to "1" would change the bytes, or fail to compile for an out-of-range escape. So the literals must stay separate tokens even when the formatter puts them on different lines. I also must not "tidy" them into a single literal. The same applies in the Qt selection test, where "D\xFC" "1ABC.CFD" appears in the names vector and in the `SelectedName` comparison.

Behaviour stays identical throughout. Only whitespace, line breaks and comment spacing change. The `#ifndef _WIN32` guard around the Latin-1 test stays where it is, and so does its explanatory comment. The aligned `// 43` and `// 5` comments in the save-list test may shift columns, but they still sit on the calls they describe. The blank lines removed between the includes and inside the namespace carry no meaning.

No new test is needed, because nothing about what the code does is meant to move. What has to hold is that every existing test still passes unchanged. That matters most for the byte-exact ones: the Cyrillic list name, the Latin-1 file name shown as valid UTF-8 in the log, the on-disk file staying untouched, and the sorted selection handing back "D\xFC" "1ABC.CFD". Running the formatter a second time over all touched files should produce no further changes. That is the real check that the drift is gone.